In argument mode, the command-line files are listed twice at startup. frmMain lists them, then choosing the first convention lists them again, so the first listing is thrown away unseen. They should be listed once, with unreadable files still left out of renaming.

At present frmMain::listArgumentFiles normalizes each argument. It calls clearFileList and ScanFilesFromArgs on frmSelectFiles, and blanks any entry that fails to load. Then LoadScreen calls showFilesListed. After that, ReadyToGo picks the first convention, which probably runs RebuildFileList and rebuildFromArguments. That clears the grid and scans again. So the first pass is wasted. I will let the convention's listing be the only one. frmMain will only record the arguments, the directory and the StartIn setting, in a function renamed takeArgumentFiles. It will call showFilesListed after ReadyToGo, in argument mode only.

The blanking of unreadable names has to move into rebuildFromArguments. That way a file that fails to load is cleared in ArgumentFiles and is never renamed. With frmMain no longer calling ScanFilesFromArgs or clearFileList, I can make both private in frmSelectFiles. Then nothing outside can list the files out of order. A test should check two things: each argument file is scanned once at startup, and an unreadable argument ends up empty in ArgumentFiles.